The start-up timing printf in main() wraps its arguments awkwardly. qtReady is left dangling after the long format string, and created and onScreen spill onto the next line. The call should be rewrapped so it reads cleanly and matches the project's formatting, with no change to the output.

Right now main() prints a Markdown table of start-up steps. The printf that fills in the three rows keeps qtReady on the same line as its long format string, then pushes created and onScreen onto a continuation line. The arguments end up split across two lines for no reason, and a formatter would probably not wrap it this way. My fix is to end the first line after the format string and put all three values together on the continuation line, aligned under the opening parenthesis.

This is whitespace only. The format string, the three %.1f specifiers and the argument order qtReady, created, onScreen all stay exactly as they are. The printed table and the memory line after it (statusMiB for VmRSS and VmHWM) come out the same. Nothing else needs to change, and no test is needed beyond checking that it builds and the printed text is identical.